When MMDVMHost writes one log line to the file in two separate writes, the agent script that follows the log on the Pi should still send that line whole and only once. None of its own status lines may be spliced into the middle of it. If the script is stopped after its output has gone away, it should exit cleanly and leave no process behind. A broken or doubled line would turn into a garbled or double-counted call on the hotspot view, and a leftover process on the Pi is a leak.

The agent script interleaves two kinds of output on stdout: the log lines it tails from the MMDVM file, and its own "#"-prefixed status groups such as "#HB". Today these sit together without any check. The tests show that a line appended during the replay comes once from the follower, but nothing covers a line that arrives in pieces. If the follower passes on a partial line as it appears, and the script writes a status group before the rest arrives, a "#" line gets glued into the middle of a log line, or the head shows up as a line of its own. I need to look at how the follower buffers partial reads before I change it.

The test I want appends the head of a DMR voice header with no newline and lets several passes go by. Then it appends the rest with the newline and lets more passes go by. Every line that comes out must start either with "#" or with "M: 2026-12-14 ". A "#" line may contain "M: 2026" only in the one case where the line carries a log line by design, which is "#YSFLINK", at column 9. The joined line must appear exactly once.

The second half covers shutdown. I redirect the run's stdout fd to /dev/null, which puts the script's output out of reach. Then I expect an exit status of 0 and an empty process group, so the follower cannot outlive the script.